When a database file is rebuilt, every page of the new file comes from the free space maps one at a time. Each allocation changes the maps separately and may scatter pages across the file. The new file should take space in whole extents, so it fills in order with less map churn, and leftover pages must not stay marked used.

Today AllocatePage asks FreeSpace() for a single page on every call. For a file that only this manager writes, such as the rebuild target, that is one map change per page even though nobody else competes for space. I plan to add an opt-in AllocateExtents switch. When it is on and the reserve is empty, I take FreeSpace().AllocateExtent(), which marks the page AllocatePage would give and every free page after it in its extent used in one change. I reverse it into reserved_ so that pop_back hands out the lowest page first. I keep the per-page path as the default because shared files must not hold pages back from other sessions.

The edge case is the tail of the last extent. ReleaseReservedPages frees those pages highest first, so the file can probably shrink. The rebuild has to call it before closing. CloseDatabaseFile clears reserved_ so a reopen never reuses stale numbers. A test should check that rebuilt pages ascend and that nothing is left marked used after release.